In the exported event plan, the schedule and entrance tables give every column the same share of the width. So narrow columns such as Time, Length or "#" waste space, while Song, Notes and Announce wrap badly. The columns should be sized to fit their content, so the printed plan reads cleanly.

Right now scheduleBlock and entranceBlock fill in only kind, header and rows on the PlanBlock. Whatever renders a Table block therefore has nothing to go on except the column count, and probably splits the width evenly. That is fine for a two-column table of equal weight. It is poor for a "#" column next to a long announcement line, or for a short time stamp next to free-text notes. I'll give each table a per-column list of relative widths. The schedule gets 7, 8, 17, 15, 24, 29 for Time through Notes, and the entrance list gets 3 and 97. Both sum to 100, so they read as percentages. I prefer an explicit hint per table over having the renderer measure its cells. Measuring would vary from plan to plan, and a few very long notes could squeeze everything else.

PlanBlock needs a widths member if it doesn't already have one. The renderers (HTML or PDF, whichever exist) must use it. They should fall back to even splitting when widths is empty or its length doesn't match the header, so other Table blocks keep working. A test should check that both blocks carry one width per header entry and that each list sums to 100.